The chart window's print preview (the charts and the scenario report) lets the user export a PDF to any path. That includes the program's own open database or its -journal, -wal and -shm files, and writing there would destroy the user's data. When an export fails, the message names only the file and gives no reason. Exports from this window should refuse those paths and explain failures in Spanish, the way the program's other saved files do.

In this window, btnImprimirGraficoClick and btnInformeClick build a platform::VistaPrevia and call exec. The platform layer does not know the database, so it cannot tell which paths to refuse. It also tells the cause of a failed write only in the system's words. The preview is now gaining a way to accept rules from the caller: a rejection check over the chosen name and the name actually written (with the .pdf extension added), plus a function that turns a write failure into words. I am not moving the database check into the platform. Instead I build one small reglasPdf helper here, which plugs in store::rechazoSalida and wraps store::explicarEscritura over the failure's codigo and detalle. Both previews call fijarReglas with it before exec. For that I need to include salidas.h.

rechazoSalida compares resolved paths, so a differently spelled path to the same file still matches. When no database is open, it allows any path. A test should open a database and try to export to its path and to its -wal path, spelled both as typed and with the extension appended. Both should be refused with the message and nothing should be written. A second test should force a failing write, for example to a folder that does not exist, and check that the message carries the Spanish cause. Other windows that open a VistaPrevia probably need the same rules, and I still need to check them.